The C++ sources and tests are still wrapped at the old, narrower line width. Short statements are broken across several lines, and one-line loop bodies sit on lines of their own. The project now uses a wider column limit and allows short loop bodies on one line. The code should be reformatted to that style with no change in behaviour, so that later edits produce clean, minimal diffs.

This is a pure reformat. In the link test, the loop over the PC-side fault cases spreads its list of flag and parameter pairs, kOpenFails, kWriteFails at 0, 3 and 60, and kCancel at 1 and 10, one pair per line. It also breaks the RunCase call and the EXPECT_FALSE message across lines. At the wider limit the pairs fit on one continuation line, and the call and the expectation each fit on a single line. The same wrapping appears elsewhere: in the PTY loader's WireTime and Run, in the fuzz harness's Watch constructor and check calls, and in the serial port tests. Short for-loop bodies such as the push_back into toSend and the EXPECT_LE over sorted devices move up onto their loop line. I'll run the formatter over every source rather than re-wrap by hand, so the style stays consistent.

Nothing semantic may move. The casts, the case list, the loop order and the failure message text all stay exactly as they are. The existing tests, run unchanged, are the check. Beyond that, the only thing worth confirming is that a second formatter run produces no further changes.